The startup benchmark still builds the program's services from a single folder path. The program now works out a separate folder for the teacher's data when it starts. The benchmark should do the same, so that finding the data folder is included in the measured start-up time.

Right now the benchmark makes a temporary folder and puts a fresh settings database in it. It then passes that path straight to ProgramServices and times the run up to the mode menu. The real main no longer starts this way. It resolves an AppFolders from the command-line arguments and the system folder platform, and that gives it a program folder and a data folder. ProgramServices now takes those folders instead of a plain string. So the benchmark has to change in any case. It also matters for accuracy: if I handed it a ready-made folder pair, the measured time would leave out the folder lookup that every real start pays for.

I mean to call AppFolders::find with a fake argument list: a program name, "--data-dir", and the temporary folder. I will pass SystemFolderPlatform with it. The --data-dir option probably makes the database land in the temporary copy and not in the user's real data folder. I still need to check that find handles that option and does not seed or overwrite the database created just before it. The reported numbers should still be printed as `name: value unit` lines.